When a change to the card store fails, the Card Info page shows a fixed sentence such as "Sorry, the change could not be saved." with no hint of why. This applies to editing a card's categories, applying a priority code and resetting statistics. Other screens with save, delete and undo failures behave the same way. Users cannot tell a passing fault from a store that is in use elsewhere, so they don't know whether to retry or close something. Every store failure message should say why when a cause is known. All messages should explain it the same way.

Today each failure in this file passes a string literal straight to MessageBoxW. EditCategories does this when the category write returns nonzero, ApplyCode when ApplyCardPriorityCode fails, and OnStatsCommand when ResetCardScore fails. The sentence is all the user gets. The titles and box styles (u"Save Failed", kSaveFailedBox) are fine and stay as they are. The gap is the explanation, and it is the same gap in the card editor, the search dialog, the settings writer, import undo and the batch failure text.

I don't want each call site to check the store's state and build its own wording. That would copy the same logic into a dozen places, and the wording would drift. Instead I'll add one shared helper in a new store_failure header. It takes the base sentence and returns a std::u16string that probably has the cause appended when one applies. Each call site passes its existing sentence and hands c_str() to MessageBoxW. The temporary lives until the end of the full expression, which covers the call. BatchFailureText gains a heldElsewhere argument and forwards it to the helper. It must still return an empty string when nothing failed, so that no box appears after a successful batch. Only non-empty text gets decorated.

Tests should pin down three things. The helper should leave the base sentence intact as its prefix. It should add the explanation only when the store is held elsewhere. BatchFailureText should stay empty on success and keep the 1-card, many-card and nothing-saved sentences otherwise. The remaining direct literals elsewhere probably still need a look to confirm none are missed.